The redactor's fuzz properties repeat themselves. Each one builds the same failure detail by hand: the input, escaped, then a newline, then the masked output, escaped. The key-word check is also awkward. It always skips its input's first character, so the JDBC property has to glue an "=" onto the secret just to get the whole secret checked. I want the properties to read plainly: one obvious way to show the pair of texts, and a key-word check that looks at exactly the text it is given. Fuzzing must behave exactly as before, so reports stay comparable.

Today four properties (plantedSecretNeverSurvives, addressKeepsHostAndPath, jdbcPasswordIsMasked and knownTokenReadsAsToken) build the same detail string: escapeControlCharacters of the text, a newline, then escapeControlCharacters of the once-redacted output. Some store it in a local `detail`. Others write the expression out in full at each fuzz::require call, twice in a row. If I ever want that report to look different, I have to edit it in every copy. A small helper next to consumeFrom and pick, taking the text and the masked text, removes the copies. Every call then becomes shownPair(text, once), and the report text stays byte-for-byte the same.

The second issue is holdsKeyWordInside. It lowercases the password from its second character on (from the start if the password is empty) and reports whether any of the secret key words appears. It skips the first character because, in the address property, a key word that starts the password is not a key inside it. That leading character belongs to the user:password form, and the comment's example "a;token=x" shows the idea. In the JDBC property, though, the caller wants the whole secret checked. So it passes "=" + secret, a throwaway character for the function to drop. That works, but it hides the intent and ties the JDBC check to a quirk meant for addresses.

I'd rather have the function check exactly the text it is given, renamed holdsKeyWord, and let each caller decide what to look at. The address property passes the password with its first character cut off, keeping the meaning it has now. The JDBC property passes the secret as it is. Another option would be a flag or an offset parameter. But the only difference between the two callers is a slice, and taking substr at the call site says that most directly. The key-word list and the lowercasing stay as they are. I'll rewrite the comment so it describes the general test first and the address case second.

One edge case worries me. The old code guarded the empty password and used offset 0 in that case. std::string_view::substr(1) on an empty view throws std::out_of_range, so at the address call site I need to confirm that the generated password always has at least one character. If it can be empty, I keep a guard there rather than let the harness throw. Apart from that, a non-empty password gives exactly the same slice as before. For JDBC, dropping the prefixed "=" before checking is the same as checking the secret itself, since "=" is not a letter and cannot start a key word.

Nothing outside this file depends on these helpers: both live in an anonymous namespace. The redactor's unit tests are getting the same tidying in parallel. Their three case tables, each with an identical inline struct, are moving to a shared Masking struct, and two of them, whose loops are identical, to an expectMasks helper that checks the expected mask and that redacting again changes nothing. That part is purely structural, and each table keeps its own home directory.

As for checks, there is no new property to pin down. The aim is that every existing property accepts and rejects exactly the same inputs as before. I'd run the fuzz targets over their existing corpora to confirm that no property starts failing, and confirm that a deliberately failing case still prints the escaped input and output on two lines. The unit tests should pass unchanged, since their expectations stay the same.